The tests for Utf8ToWide are spread across two parameterized suites, each with its own fixture, instantiation and name lambda, plus a separate standalone test for invalid bytes after an embedded zero. The same "previous" output setup is repeated in each, and a new case means picking the right suite and editing its Values list. I want all valid and invalid inputs in one table-driven test that still names each failing case, checks the return code, and checks that a rejected input leaves the output string as it was. Coverage must not shrink.

Right now Utf8ToWide is covered in three places. Utf8ToWideValid runs a shared Utf8Case struct through a test that sets the output to u"previous", expects S_OK, and compares the result to the wide field. Utf8ToWideInvalid reuses that struct, fills the wide field with a dummy u"", and expects E_INVALIDARG with the output still "previous". A third test, InvalidUtf8AfterAnEmbeddedZeroIsNeverLookedAt, checks on its own that "ok\0\xFF" converts to u"ok". The second suite carries a field it never reads, and the third test starts from an empty output string instead of "previous", so it doesn't prove the output was overwritten.

The problem is structure, not behaviour. Two fixtures and two INSTANTIATE_TEST_SUITE_P blocks exist only because the expected result has two shapes: a converted string, or a rejection with the output left alone. If the expectation is a std::optional<std::u16string>, with nullopt meaning rejected, both shapes fit one table. The expected code becomes `c.wide ? S_OK : E_INVALIDARG`, and the expected output becomes `c.wide.value_or(u"previous")`. That single comparison checks both that the output is overwritten on success and that it is left alone on failure.

I could keep value-parameterized tests and just merge them into one suite with the optional field. That still needs a fixture, an instantiation and a name lambda for what is only a loop. A plain TEST over a local array of anonymous structs is shorter. SCOPED_TRACE(c.name) keeps failures tied to a case name, and that name is the only thing the parameter-name lambda gave us. The trade-off is one reported test instead of one per case, and a filter can't select a single case. For a table this small that is acceptable. I'll use EXPECT rather than ASSERT so one bad case doesn't stop the others.

The embedded-zero edge cases need care. The std::string literals must keep their explicit lengths (5 and 4) so the NUL byte and the bytes after it actually reach the function. "ab\0cd" must give u"ab". "ok\0\xFF" must succeed, which shows nothing past the first zero is checked. "\xFF\0ok" must still be rejected, which shows bytes before the zero are checked. The standalone test now joins the table and gets the stricter "previous" starting value. I also need to watch hex escapes that run into following characters. "caf\xC3\xA9" and "a\x80z" are fine because 'z' isn't a hex digit, and I'm keeping the existing literals unchanged anyway.

The optional needs an `<optional>` include. Each u"..." literal converts implicitly into std::optional<std::u16string> during aggregate initialization, and nullopt marks the rejected rows. The array is const and iterated by const reference. WideToUtf8 and the rest of the file stay as they are.

The test has to show that every valid input returns S_OK with the exact UTF-16 result, including the surrogate pair for U+1F600 and truncation at the first embedded zero. It also has to show that truncated, overlong, encoded-surrogate, above-U+10FFFF, stray-continuation and invalid-before-zero inputs return E_INVALIDARG with the output left as "previous". All thirteen earlier inputs are still present, so nothing is lost.